When the traffic compiler gives none of the flight plans a flight time, generation reports "nothing to install" and blames the plans as untimed, even if the compiler crashed or stopped with an error. Users then look for faults in plans that are fine. The result should say that the compiler failed, with its exit status or the fact that it did not end normally. The plans should be blamed only when this run's compiler log names a reason. The left-out summary should also say in plain words why each plan was dropped, instead of only giving counts by reason.

Today the runner that compile_and_install calls for each outside program answers only whether the program started. That is why each scripted Step in these tests returns a bool. With nothing more to go on, when the compile run times no plan, the code can only conclude that every plan is untimed. It returns InstallStatus::NothingToInstall with "1 untimed", so a crashed or failed compiler looks exactly like a set of bad plans.

The fix starts with the runner reporting more: whether the program started, and the status it ended with. That status is empty when the program did not end normally. I'm changing Step to return generator::RunResult. The fallback for a missing step becomes RunResult(false), which keeps meaning "could not be started". The real runner on each platform has to fill in the exit status too, and that code still needs a look.

I can't decide from the exit status alone, because the compiler's status doesn't reliably tell success from failure. In one case the compiler ends with 0 and still times nothing; in another it ends with 2 but its log explains every skipped line. So the deciding fact is whether the log written by this run names a reason. If it does, the plans really failed and NothingToInstall stands, now worded as "No flight plan can be installed. 1 of 1 flight plan left out:" followed by a line with the compiler's reason and the partner, then "The traffic file was not changed." If it doesn't, the status is CompilerFailed. That message names the status ("It ended with status 7."), or for a crash gives the program's path and "It did not end normally."

One edge case is a zandor.log left from an earlier run with a plausible reason in it. That log says nothing about this run, so it must not turn a failure into blame on the plans. The implementation probably has to clear the log or check its time before it trusts it. Another edge case is a plan whose partner is too far for a day. The generation's facts (aircraft titles and speeds, airport positions) let that plan be explained on its own. It still does not explain the untimed near plan, so the run is still a compiler failure. For this the request needs a PlanFacts member, and the test folder carries one.

The summary changes along the same lines. left_out_text shrinks to "3 of 5 flight plans left out", and each LeftOutPlan gets its own explanation. For a line the compiler skipped, that is its words after "the compiler skipped the line:". For a too-long plan, it is the flight time worked out from the compiler's own times (5:20 to 1:00, so about 20 hours), set against the 60 minutes on the ground and a day. For a plan skipped by the installing run, the wording depends on the edition: "the traffic database builder" for FSX, "the compiler's second run" otherwise. Other tests that build LeftOutPlan values by aggregate need the left_out_plan helper now that the struct has more fields.

The tests should pin down each failure case: status 7, a crash, status 0 with one too-far partner, a stale earlier log, and this run's log explaining the skip. Each needs its status, which program failed, and the key message text. For the summary I'll compare left-out plans field by field under SCOPED_TRACE, so a wrong explanation points at the plan it belongs to and not at an unreadable vector diff.